The media report keeps only one peak for the whole file. The conversion tests therefore cannot tell whether every output channel carries sound. A downmix that keeps the first two channels of a surround source could leave a channel silent and still pass. The report should give the peak of each channel so the tests can check each one.

Today the report's drain loop goes over every channel and sample of each decoded frame, but it folds them all into the single m_peak. So the test for any layout, format and rate only checks that the output as a whole is above 0.05. I want a per-channel vector, m_channelPeaks, next to m_peak, and m_peak stays as the overall maximum. It is a vector rather than a fixed array because the channel count is known only from each frame's ch_layout. I grow it with resize when a frame has more channels than seen so far, filling with zeros, and each new slot starts at 0.0 like m_peak. The header needs <vector>.

In the test, each source gets its own list of output channel counts. A right-only stereo source goes only to mono, because a stereo output from it would rightly have a silent left channel. The surround sources put sound only in channels a downmix must fold into the front pair. The test asserts that the vector's size equals the channel count and that every channel's peak is above 0.05.